When a stream's decoding throws while it plays, for example because memory runs short, the stream stops quietly and the others play on. The caller can see that it stopped but cannot tell whether it ended normally or failed, or why. The engine should report why a stream stopped on its own until it is played again.

Today Engine::fill catches any exception from stream->fill and then, under the table lock, calls mark_failed. If the stream is auto-free and not yet released, it also releases it. Stream keeps only an atomic bool, failed_, and rewind clears it, so the reason is thrown away. A caller polling state sees only "stopped", which looks the same as a stream that ran out normally. I want to keep a reason instead: the bool becomes an atomic Error. failed() turns into "failure() != Error::none" so fill_locked and other readers keep working. mark_failed takes the reason, and rewind resets it to Error::none.

In Engine::fill I catch std::bad_alloc separately as Error::no_memory and everything else as Error::unknown. Both paths then share one tail for the mark-and-release, instead of copying the locked block into each catch. The success path returns early from the try. A new Engine::failure(handle) returns the stream's reason. For a handle it cannot find, it returns Error::none rather than an error, which is probably worth a second look. The test should check that a failing stream reports no_memory while a healthy one reports none, and that playing the failing stream again clears the reason.